When a salvaged table's pages are read more than once, the same row appears several times in the rescued record. This happens when a leaf has been overwritten with a copy of another leaf, or when two parents name the same page. The rescued table then holds duplicate entries. The rescue should keep each such row exactly once, so that the record holds one row per entry.

At present `giveRowids` groups `rows` by rowid into `byRowid` and then reasons about the claims for each rowid. It never asks whether two rows with the same rowid are really one row that was read twice. A copy written over a leaf therefore produces exact duplicates, and these go on to count as competing rows or as extra entries. I want to drop the copies before the grouping. A row counts as a copy when both its rowid and every one of its values match a row already kept. I keep the first such row and compact `rows` in place with a write index, leaving its order unchanged. Two rows that share a rowid but differ in any value are still kept as separate rows, so the existing rowid conflict handling still sees them.

To compare values I need the same typed, length-prefixed encoding that the other file's column `keyOf` builds inline. I am lifting that encoding into a static `SalvagedTable::keyOf(const Value&)` so both places share it. The other file then calls it instead of repeating the encoding. The key covers the type, the integer, the raw bytes of the real, and the length-prefixed bytes, so two rows cannot collide when their values differ.

A test should overwrite one leaf of `printed` with a copy of another. It should expect the rows of the overwritten leaf to be lost, and the copied rows to appear once each, with `count(*)` equal to the number of rows kept.